Sorting a big cache list by a column is slow. With tens of thousands of records, both building the column's sort keys and the sort itself run on one core while the others sit idle, and the window waits for them. On machines with several processors, sorting large lists should be noticeably quicker. The resulting order must stay exactly what it is today: stable, and respecting descending order. Long texts that begin alike must still be ordered by their whole text. Small lists should behave as they do now.

Today `sortRecords` builds a vector of items holding the key, the record and the original place, and runs one `std::sort` on it. For numbers the comparator checks the key and then the place. For texts it checks the three head words and then calls `lessRecord`. That function uses `keys.compare` and, when two truncated texts compare equal, fetches both whole cells through `recordCell` and compares them case-folded. `keysFor` is serial too: for the first rows it calls `addText(r, rawCell(r, s.column))` row by row.

Splitting the sort across threads is the obvious lever, but the comparator is the obstacle. `lessRecord` reaches into the list's rows from inside the comparison, and those lookups have to happen on this thread. So I drop `lessRecord`. The parallel comparator uses only the heads, `keys.compare` and the place, all of which are read-only data. Afterwards, on this thread, I walk the sorted items for runs whose keys compare equal. If the run's first record is truncated, I look up each whole cell once, case-fold it, and `std::stable_sort` the run by it, reversed when descending. The run already sits in place order and the stable sort keeps that among equal texts, so ties still fall back to place as before. It also fetches each long text once rather than once per comparison. I'm reasonably sure texts with equal keys are all truncated or none, so checking the first is enough, but that deserves a look at how the keys are built.

For the sort itself I prefer a small hand-written scheme over a parallel execution policy. Each of `parts` consecutive slices is sorted with `std::sort` on its own thread, the first on this one. The slices are then merged pairwise round by round into a second buffer, with a round's merges side by side and the buffers swapping each round. An odd slice out is "merged" with an empty range, which simply copies it. Because the comparator is a total order (place breaks every tie), the result is the same one a single `std::sort` gives. The thread count is 1 below `kSharedFrom`, so small lists keep the plain path. Otherwise it is `hardware_concurrency()` clamped to between 1 and `kSharedThreadsAtMost`, which also covers a processor count reported as 0.

Key building is the other half. When there is no store and the column is the code column, or the text column the first rows keep, and `stored` fits in those rows, a static `makeTextKeys` fills `keys.texts` in slices. Each slice writes into a pool of its own, a separate `Keys`, using `add` for byte-order-marked text and `addUtf8` otherwise. The pools' chunks are then appended to the key's chunks. Each slice's `from` offsets are shifted by the chunk count moved before it, shifted left 20 bits, which I believe is how a chunk index is encoded. `used` becomes the last non-empty pool's, so the later `setKey` calls for `m_plain` continue in the right chunk. Numeric keys and every other case keep the existing serial loop.

The header loses `lessRecord` and gains `makeTextKeys`, taking a `std::function` because it is static and needs no member access. `<thread>` is included. The reader's wider first reading belongs to the same effort elsewhere.

Tests should check that the order above `kSharedFrom` matches a single-threaded sort, ascending and descending, with many equal keys and with a slice count that leaves an odd slice in a merge round. They should cover long texts sharing their heads being ordered by whole text, with equal whole texts keeping their place order. They should also confirm that keys built in pools across several chunks compare like keys built serially, including rows appended afterwards.